When there is no fence, every caller has to reset the fence fields of a DesignCase by hand: height, position, load, pressure, load height, width and load kind. This is error-prone, because a missed field can leave a stale value in the calculation. One shared way to mean "no fence" is wanted.

The header holds small fence helpers. IsShortTermFenceLoad treats load type "1" or "2" as short-term, and the load-formation routine runs after FenceH, FenceX, FenceLoad, FenceLoadY and FenceW are read from Form17. Nothing here states what a design case with no fence looks like. Callers that skip Form17 probably zero fields themselves and may miss FenceP or leave FenceLoadType set. A leftover "1" or "2" would then pass IsShortTermFenceLoad and bring in short-term checks that should not apply.

I will add one inline helper next to IsShortTermFenceLoad. It sets all six numeric fence fields to zero and clears FenceLoadType to the empty string, meaning no load kind. That clearing is why I do not just default-construct the fields. Call sites that reset fence values by hand still need a look so they can use the helper. A test should fill every fence field, call the helper, and check that all six values are zero, that FenceLoadType is empty, and that IsShortTermFenceLoad then returns false.